Settings values written to configuration files and by --print-settings can span several lines. A single-line text control whose value came in from outside can hold a line break, and that breaks the one-line-per-entry format. Every text value should come out on one line. Separately, a settings store should not be silently copyable, because listeners belong to the store they were added to.

Today ValueText escapes line breaks as U+001F only for Memo entries, through MemoToLine. Every other text kind returns entry.Text unchanged. Single-line controls cannot hold a line break when the user types, but a value set from outside probably can, for example through the parsing setter or a profile. Such a value would then split its entry in the written file. So I apply MemoToLine to every text kind and leave numbers and booleans as decimal via std::to_string. The header comment needs new wording so it no longer implies that only memos are escaped. A test should set a non-memo text containing a newline, check that ValueText returns it on one line with U+001F, and check that memos behave as before.

While I'm in the header, I'm making SettingsStore move-only. Its listeners are tied to the store they were registered on, so a copy would carry them to the wrong owner. I delete the copy operations and default the moves. Any call site that copies a store will then fail to compile and needs a look.